Right now a right click on a column header in the employee list grid opens the same menu as the row numbers and the corner, and there's no way to know which column was clicked. The name column should offer a second sort order, by surname, from its header. Headers should also be able to show a tooltip. Refiltering or resorting the list should keep the current and selected employees in place rather than losing the user's place.

At the moment the view's constructor loops over both headers and gives each one the same custom context-menu handler. That handler emits contextPopup at (-1, -1) with only the global position, so the form can't tell a click on the column header from a click on the row numbers. I'm splitting that apart. The vertical header and the corner keep contextPopup. The horizontal header gets its own headerPopup signal, which carries logicalIndexAt(pos); that index is -1 past the last column, and receivers need to handle -1. On the model side, a single column/note pair is enough for a header tooltip. headerData returns the note only for ToolTipRole on the horizontal orientation, for the matching section, and only when the note is not empty. Setting a note emits headerDataChanged across every column. I could keep a whole vector of notes, but only one header needs one, so the pair is enough.

The model already has setShownRows, but calling it directly changes the view rows underneath the selection. showRows first records the current row and the selected rows by list number, then applies the new rows. After that it rebuilds the selection in one pass, as runs, and keeps the current column. If the current row disappears, the first shown row becomes current; if no selection is left, the current row gets selected and scrolled into view. selectedViewRows reports those runs so callers can act on them. Tests should cover a filter that hides the current row, a selection split into several runs, the case of zero shown rows, and a header click past the last column.